When a command runs from another command's preview, it still sees the outer command's report indexes. A nested command that asks for no indexes, such as reloading a category list, should read the snapshot as read, with its own row order. The outer command's results must stay unchanged after the nested command finishes.

Right now Connection::snapshot() takes m_indexes with std::exchange and resets it to None on the first query. Each later query in the scope then passes None to beginReportIndexes, which probably does nothing. So a nested SnapshotScope that asks for no indexes also passes None, and the outer command's indexes stay in force on the shared held snapshot. The nested query reads rows in an order tied to those indexes, not the order as read. I want m_indexes to hold the innermost scope's choice for the scope's whole life. When beginReportIndexes fails and the scope wants None, snapshot() should call endReportIndexes so the snapshot reads as read.

By the time a nested command opens from the preview, the outer command's queries have already read their rows. Ending the indexes then is harmless to them. The member comment and the SnapshotScope comment need rewording: the member is no longer "until its first query", and a nested command that asks for none ends the indexes instead of seeing them. One case still needs a check. A scope that wants indexes already in force must make beginReportIndexes return false without ending them, which the None guard should cover.

The test opens a nested scope inside the indexed one. Inside it, the categories rows should match as read and the yvo_snapshot index should be gone. After it, the summary rows should still match as read.